When an HLS variant uses fMP4 segments given as byte ranges of one file, as ffmpeg writes them with explicit base data offsets into the whole file, measuring a segment's media seconds fails or comes out wrong. Those segments should be measured correctly from where their range starts, so stored media durations are right.

Right now ReadTfhd treats an explicit base data offset as counting from the start of the segment, the same as every other offset the parser uses. ffmpeg's fragmented MP4 writes that offset from the start of the whole file (ISO/IEC 14496-12 8.8.7). So when a segment is only a byte range of that file, the samples are looked for in the wrong place and the runs miss. The meter has no way to know where its bytes sit in the file. I will give MediaSpanMeter a fileOffset, defaulting to 0, and pass it through ReadMoof and ReadTraf into ReadTfhd. There I subtract it from the explicit base. If the base is smaller than the offset, the samples lie before the range, so I drop that track's clock instead of letting the subtraction wrap around. Bases taken from the moof or the previous data end already count from the segment, so they stay as they are.

Everything upstream needs the range start as well. SegmentMedia gets a field for it, PieceFilter hands it to the meter, FetchEntry fills it from entry.byteRange, and MeasureMediaFile takes it, with VariantMediaSeconds passing the entry's range offset. A test should build a file with ffmpeg using frag_keyframe+empty_moov, measure the bytes after moov with the moov end as the offset, and match ffprobe within a frame. It should also check that the whole file measured from offset 0 still works.